Every scroll makes the scroll bars redraw in full, even when their limits and view size have not changed, because the text view tells them these values again after each scroll. Scroll bars should be redrawn only when a value that affects their drawing actually changes, so scrolling and editing stay cheap.

At present SetLimit stores the new minimum and maximum, raises maximum to minimum if it is lower, re-applies the value through ViewSetValueInternal, and then always calls ViewInvalidate. SetControlViewSize likewise stores viewSize and always invalidates. Since the text view probably pushes limits and view size to its scroll bars after every scroll, each scroll dirties both bars even when nothing about them changed. I will remember the old minimum and maximum and invalidate only if either differs after clamping. I compare after the maximum-below-minimum fix so that a request that clamps to the same values counts as unchanged. SetControlViewSize returns early when the size is equal.

ViewSetValueInternal still runs, because a changed value has to be handled there, presumably with its own invalidation. A test should check that setting identical limits or the same view size leaves the window's invalid rect untouched, and that a real change still marks the bar.